A launcher built with the release key should act only on a file list that this key signed. Today the end-to-end sync tests publish and sync only unsigned releases, so nothing checks the whole path. A signed release should sync as before. A list that is unsigned, signed by another key, or edited after signing should be refused: no player file deleted, no body downloaded, and the usual file-list error shown. Since signing adds a second fetch for the signature, a republication in the middle of a sync should also still end equal to the newly served release.

The end-to-end sync test publishes a reference game tree with publish(reference, host, options), serves the host tree from a TestHttpServer and runs runSync against a game directory with environment(launcher, baseUrl). Nothing in it signs anything, and the environment carries no release public key. SyncThread is gaining a key of its own: SyncEnvironment::standard fills releasePublicKey from ReleaseSignature::builtInKey, and fetchLists now goes through fetchListText, which checks the list against its signature when a key is set. The publisher can sign too, through a sign-key option. None of this runs in the end-to-end suite yet, so it is what I need to cover here.

I create two keys once in initTestCase with ReleaseSigner::generateKey: the release key and a second, unrelated one, both inside the work directory. From the release key's public hex I keep releasePublicKey through ReleaseSignature::keyFromHex, which is the form the sync environment takes. A QVERIFY2 with the error text on each call makes any key setup failure easy to read. Making keys once, instead of per row, keeps the test fast and gives every test the same key.

The new signedLists test is data driven, with four rows: signed by the release key, not signed, signed by the other key, and a list changed after signing. Each row builds its own tree under a root named from the row, with spaces turned into dashes, and sets reference, host and launcher for that row so the helpers point there. The reference holds gta_sa.exe and data/a.dat. The game holds the same gta_sa.exe plus a players_mod.asi that any list acting on this directory would delete. For the changed row, after publishing I remove the data/a.dat line from host/launcher/sync.lst. That leaves a well-formed list of the same release that no longer matches its signature.

The launcher environment always gets releasePublicKey. In the signed row the run must finish with the game ready and equal to the reference. In every other row it must finish, its last message must be SyncThread::fileListError, the game directory must be unchanged from a snapshot taken before the run (so players_mod.asi survives), and the server must have had no request for /launcher/filesystem/data/a.dat.compressed. That last check pins down that no body is fetched on the strength of a list that was not accepted.

republishedWhileSynchronising matters because signing adds a second fetch. fetchListText can pair one release's list with another release's signature when a republication falls between the two fetches, and it tries the pair again once. I switch options.signKeyPath to the release key before the host is first served and give that run releasePublicKey, so both publishes are signed and the list and its signature are both fetched across the switch. The test must still end with no differences from the new reference. I clear signKeyPath at the end so later tests publish unsigned, as they expect.

This runs on other changes that I still need to confirm: the sign-key field in PublishOptions, the releasePublicKey field in SyncEnvironment, a public fileListError on SyncThread, and requestCount on TestHttpServer. I also need the new releasesigner.h and service/releasesignature.h headers in the test's build.